The monkey test for the main window exercises the modes, fields, About boxes and the chart window's state list. It never touches the chart window's process panel, which is where users mix states, draw process lines and work out supply air. That panel can add states to the list, so a bad input there could leave an impossible state or a silent failure without any test noticing. The monkey should also poke at the panel's tabs, fields, pickers and buttons at random. Every step it takes should either add one sane state and say so, or add nothing and explain why, and never surface through an error box.

Today the event loop picks among nineteen actions with pick(19). Cases up to 18 cover clicks, typing, pasting, About boxes, F2 and the state list's Delete, Ctrl+Z and Ctrl+Shift+Z, and the default case presses Enter on the focused widget. After each event it checks that the memo has fifteen lines, that the pressure changed only through a commit, that errors left the panel as it was, and that the state list, its table and the chart markers agree on the state count. Nothing reaches the process panel inside the chart window, so its computations run with no fuzzing at all.

I'll widen the pick to 24 and add five actions. All of them act only when the chart is shown. One clicks a random tab of the panel's tab bar. One pastes randomText into one of the panel's line edits through select-all and Ctrl+V, and sometimes presses Return. One opens a random combo box, escapes and steps it up or down. Two slots, 22 and 23, press buttons, which doubles their weight, because pressing is what actually produces states. A field or picker only counts when it is visible. Otherwise it sits on a hidden tab and a click would mean nothing to a user. For buttons I switch to the owning tab first by finding the tab page that isAncestorOf the button, the way a user would go there before pressing it.

I only judge the three step buttons, Mix, Line and Supply, each paired with its result label. The mode toggles (by fraction, by volume, to humidity, to supply temperature) get pressed but carry no result label, so they are not judged as steps. Before pressing a step button I clear its label. That way an empty label afterwards really means the step said nothing, and not stale text left from an earlier press. I remember which label this event touched and count the step.

After the event I take the state count difference against a snapshot from before the switch. It must be 0 or 1. The label must not be empty. It must start with "已添加状态" exactly when a state was added. The errors_ hook must not have grown, because panel steps report in their label and never through the error path. When a state was added, I check the last state in the list. Enthalpy and HumidityRatio must be finite, and RelativeHumidity must lie in 0 to 1, since the program stores it as a fraction. This is what catches a mix or process line that extrapolates past saturation or into nonsense.

For edge cases, the snapshot of statesBefore has to come before the switch, and that is why it sits after the action is picked but above the switch, not beside the other "before" values. A Return in a field might also trigger a default button. In that case states could change without stepResult being set. The existing count-consistency checks still cover it, so I don't assert more there. The chart must be shown, not merely constructed, or the tab clicks would do nothing.

The test needs includes for QComboBox, QLabel, QLineEdit, QPushButton, QTabBar, QTabWidget, cmath and the process panel header. It also needs the panel to expose all these accessors, which I still need to check exist or add on TProcessPanel and on TChartWindow::ProcessPanel. The closing qInfo line should report panel steps and how many added a state, so a seed that never adds anything is visible in the log.